On a busy machine, picking an item from a drop-down list in the program under test fails for no good reason. The program takes seconds to open or close the list's "menu" window, and the current wait gives up before it appears or goes away. The pick should wait as long as a window's first showing is allowed to take.

In `ProgramWindow::pickInBox`, after the click on the box, I wait for exactly one window named "menu" to show. Then I send the xdotool keys, move the pointer away, and wait for no "menu" window to remain. Both waits give up at 5000 milliseconds and return false. Under load the program can take several seconds to map or unmap that popup, so a pick that would have worked is reported as a failure. So I am raising both waits to the same larger figure, 20000, and not adding retries or a second attempt. Retrying would risk sending the keys twice into an open list. A single named constant keeps the open wait and the close wait in step.

I still need to look at where the first-showing wait lives, probably in the program-window launching code. If that wait uses a literal, the two figures could drift apart. Tests should pin down that a slow popup still counts as success. They should also check that a popup that never opens still fails, just later.